Taking back an exam answer cannot put a card back where it was. Re-inserting it fills the lowest empty slot, so list order changes whenever earlier holes exist. Undo needs to restore the card to its exact original slot and know which slots the answer touched.

Today `CardList::insert` always takes the lowest index from the min-heap `holes_`, or appends at `used_`. `vacate` pushes the emptied index onto that heap. Nothing records which slot an insert filled or a removal emptied. An undo that moves a card back therefore lands it in the first hole, not its old slot. The test sets this up on purpose by removing slot 0 before answering a card in slot 3. I want an `insertAt(index, card)` that occupies that exact slot when it is in range and empty. Otherwise it falls back to `insert`.

Digging the index out of a `std::priority_queue` is not possible, so I leave it in `holes_` and discard stale entries lazily. Both `insertAt` and `insert` pop tops whose slot is already occupied. I also track `lastFilled_` and `lastEmptied_`, starting at -1, so undo can learn the slots involved. The test should check that slot 3 holds the card again and that the other lists match their earlier contents.